The scene picture tests still carry debugging leftovers. Two helpers write PPM images into a fixed temporary folder when an environment variable is set. One "test" only dumps pictures and asserts nothing. Meanwhile, several things the shader path draws have no picture test at all: blood stains on the floor (including clearing them when a new game starts), fluid blood drops, mirror reflections, degenerate lighting and fog settings that could produce NaN, the object transform handed to the programs, and rebuilding the sky textures. I want the dump code gone and each of these pinned down by a real assertion.

Right now `dump` and `dump_mask` write to a hard-coded `/tmp/s2/` path whenever `KX_SCENE_DUMP` is set, and the result of `fopen` is never checked. The silhouette test renders extra frames only to feed them. `ZzDumpFeatures` returns early unless the variable is set. When it does run, it switches on reflection, soft shadows, sharp shadows and raytracing but checks nothing. The `<cstdio>` and `<string>` includes exist only for this. I'm deleting all of it and replacing the exploration with tests that state what each picture must show.

For floor stains, I turn off both fighters (`OPT_VAKO`, `OPT_ZUD`) so the floor is bare. I pick a pixel a quarter of the way up the screen and use `floor_point` to get its world position. There I call `add_floor_patch` with a strong red. The measure is red minus the mean of green and blue, and it has to rise by more than 60. That margin tolerates blending while still ruling out noise. After that, `reset_game()` has to leave `floor_patch_map()` empty and the pixel back within 2 of the clean value. That probably depends on the blood install wiring `floor_stains_clear` to `clear_floor_patches` through the game callbacks. It also depends on `scene_renderer_start` creating and clearing the patches when shaders are active. Both go in alongside this test.

For fluid blood, I spawn 30 drops in a short strand. For each one I read its body position, project it with `world_to_screen`, and flip y, because the pixel rows start at the bottom. The drops are drawn slightly lower than their bodies, so the projected z is offset by -0.1 plus the drop size. I count a pixel as red with a loose test and require more than 20 of the 30. That allows for drops that overlap or land near an edge.

The reflection test has a trap. Mirror images write depth too, so I take the silhouette mask with reflections in their default state before the loop. For each reflection setting I render with and without the fighters and count channel differences above 3 outside that mask. With reflection off the count must be exactly 0, and with it on it must exceed 500. I turn the fighters back on after each pass so the next iteration starts from the same scene.

The NaN test sets sharp shadows together with a zero sun direction, since sharp shadows scale by the sun's height. It also sets fog distance to 0, which should make the floor entirely fog. The floor pixel at (5,5) must then equal the background colour 0.2, 0.4, 0.6, which is 51, 102, 153 within 2. Reading the texture matrices back means thinking in column-major order. After `load_object_texture_matrix`, the translation sits in `m[12]` and `m[14]`, the rotation's row 0 column 1 is `m[4]`, and the z scale is `m[10]`. The mirrored form has to negate z (`m[14]` becomes -3 and `m[10]` becomes -2) while keeping `m[1]`. Afterwards I restore the identity and the modelview mode so later draws aren't affected. For the sky, changing the sky colour must leave two valid textures. Each old name must either be deleted or reused as one of the current ones, never leaked.

Elsewhere, the per-file `timed` template and `scene_pass_time_add` become a single `run_timed_pass`, so the sky drawn in `begin_frame` is timed the same way as the other passes. One thing I still need to check is whether the options these tests change are reset when each `ScenePictures` is constructed. If they aren't, later tests may inherit reflection or fluid settings from earlier ones.